When delivering an incoming call throws before the reply object exists, for example while an argument is being decoded, the caller never gets an answer and waits forever. Every call should be answered exactly once, with an internal error in that case. Non-standard exceptions should also be caught and logged rather than escaping.

Right now handleRequest wraps the dispatch in a try that only catches std::exception and logs it with journalSend. The comment there assumes that a reply dropped while the stack unwinds answers the call. That holds only once makeTransportReply has built the reply. If decoding a parameter throws first, say a bad_alloc partway through a large argument, no reply exists yet and nothing answers the caller. Anything not derived from std::exception escapes entirely.

I'll build the CallContext before the try and give it a mutable replyMade flag, which makeTransportReply sets once the reply exists. After a catch, for std::exception or the catch-all, I log the message. If replyMade is still false, I send an internalError through the existing fail path. If the reply exists, I send nothing: either its destruction answers, or whoever the method handed it to does. Blindly sending an error would answer twice. Methods with no reply (notifications) probably have no id, so fail presumably does nothing there; I still need to confirm that. Tests should cover throwing during decode, throwing after dropping the reply, throwing after stashing the reply, and a notification that throws. In each case they should check for exactly one response.